The press entry points for units and cells take a bare true/false to say whether a person made the press. At call sites such as a person's move in a networked game, that lone "true" does not say who pressed, and it sits awkwardly beside the separate note the game keeps about presses that arrive from the peer. The action code (turn cycle, unit actions) also still lives among the core files. Who pressed should be explicit wherever a press is made, and the action code should have a place of its own.

Today UnitPressed and CellPressed take a boolean last argument. The tests pass true for a person and false for a computer, as in the idle table where a right press with false opens no menu. In this networked test, the peer's presses are recorded into a NetStream, replayed on the other game through ApplyPeer, and the test then checks EXPECT_FALSE(other.PressesFromAfar). That is a second, separate piece of state about where presses come from. I want a single enum, Presser, with Person and Computer as values the tests use, so every call reads as what it means. A press from the peer probably becomes a kind of presser too, rather than a flag that has to be set and then cleared around the peer's presses.

I choose an enum over keeping the bool and adding named constants, because a bool still lets any true or false slip through unchecked, and because a third source is easier to add to an enum. If PressesFromAfar goes away, the assertion about it can no longer be written. The path check it sat next to still holds: the watched move must run from from to to. Before I drop the check I need to look at how ApplyPeer marks peer presses now, so that the locked-board behaviour is still covered by that path check.

At the same time turn_cycle.h, unit_actions.h, action_interface.h, save_slots.h, board_watch.h and the play fixture move from core to actions. Every includer needs its paths updated, and this file needs both. Every caller of the two press functions changes as well: the watched-game test, the GUI net match helper GuestMoves, and the unit-action tests. The tests should pin down that a person's press from the peer still goes through a locked board and makes the same move, and that a computer's right press opens no menu while a person's does.